The places where someone logged in lately survive a restart only in the web program: that program reads and writes its own file of them. The server's management port also throttles administrator logins, but it forgets every known place whenever it restarts. After a restart, administrators logging in from their usual address are then treated as coming from somewhere new. The server should keep its known places across restarts the same way the web program does. The file should be readable by its owner only, and read or write failures should show up in the log.

Today TWebProgram holds the file logic itself. RestoreTrust opens KRVWeb.places, reads it and passes it to LoginThrottle.RestoreKnownPlaces. SaveKnownPlaces compares KnownPlacesText with the last saved bytes and, when they differ, writes them through a QSaveFile limited to owner read and write. TManagerServer has its own LoginThrottle but nothing like this. Copying the file handling into the manager would leave two copies to drift apart. So I am moving it into TLoginThrottle as UseKnownPlacesFile and SaveKnownPlaces, which return false with the reason. The throttle then keeps the path and the last saved bytes. Each program keeps only its own log line. The web program calls the new pair. The manager gets KeepKnownPlacesIn, which loads the file and starts a timer that saves every minute, and its destructor saves once more after Close. TServerCore points it at KRVServer.places in the app home.

Edge cases to keep: a missing file is not an error, and no path means saving does nothing. Unchanged text is not rewritten. A path that exists but cannot be opened for reading reports errorString. The test in this file should pin these down. A save before any login succeeds, and a save after a successful login succeeds too. The resulting file grants no group or other read or write. A fresh throttle using the same path recognises the place. A directory given as the path fails and leaves an error message.